Any caller can currently delete a system color brush obtained from GetSysColorBrush, or the stock object that a device context hands back when another object is selected. Because these objects are shared process-wide, one careless DeleteObject call breaks every later user of that brush. As in Windows, DeleteObject on these shared objects should fail and leave them usable. Ordinary pens and brushes that a caller creates must still delete normally. I also want the touched sources reformatted to the project's narrower line width, with one statement per line and no trailing whitespace.

GetSysColorBrush builds a function-local static array of brushes, one per known system color, and calls CreateSolidBrush on each. After that it hands out pointers into the array. Nothing records that these brushes belong to everyone. So a DeleteObject call on one probably releases its handle the same way it would for a brush the caller owns, and the next person who asks for that color gets a dead brush. The object that SelectObject returns from a fresh DC is probably a stock object, and it is most likely exposed in the same way.

I want the refusal to live in the object, not in the callers. The array initializer already loops over each brush once, so that is the right place to mark each brush as shared right after it is created. DeleteObject then returns false for shared objects and keeps their handle. Stock objects need the same flag wherever they are built. I still need to check that they get it and that DeleteObject honours it. The other option is to special-case pointer identity inside DeleteObject, comparing against the static array and the stock table. That would spread knowledge of every shared pool into one function, and it would miss any pool added later, so I prefer the flag.

There are a few edge cases. The flag must not change drawing: a shared brush still has to select, paint, and report GetColor exactly as before, and the existing check that the COLOR_BTNFACE brush's color matches GetSysColor keeps covering that. An unknown index such as 99 still returns nullptr, so nothing is marked for it. A caller-created pen must still delete successfully, and afterwards its GetSafeHandle must be null, so the owned path stays intact.

The tests should pin down four behaviours. DeleteObject on a system color brush, for example COLOR_WINDOW, returns false. DeleteObject on the previously selected brush returns false, and that brush's handle is still non-null afterwards. DeleteObject on a pen the test created returns true. That pen's handle is null after deletion. These checks fit naturally at the end of the existing test that checks SelectObject returns the previous object, since it already has the old brush and a created pen in hand.

Alongside this I am applying the formatter to a narrower column limit across the device-context, text, line-drawing, and system-color sources and this test file. One-line function bodies, case labels with their statement on the same line, and long expressions get wrapped. The multi-statement lambdas in the raster-op figure table are broken onto separate lines, and a trailing space after a comma in the ellipse test goes away. None of this should change behaviour.